When the user prints their connection log on a printer, the program hands the pages to the printer through QPrinter and then says nothing. If the print server refuses the job, or is not reachable at all, the user is not told. The user also gets no job number to follow up with. If the printer is stopped, the list sits in the queue without any word. Printing should report what the print server actually answered: the job's number when the job is accepted, a warning when the printer is stopped, and the server's reason when the job is refused or cannot be sent.

Today `forDefaultPrinter` sets the QPrinter's printer name to the default queue, its doc name and its margins, and lets Qt drive the printer directly. `endDocument` checks for completeness only when printing to a PDF file, using `pdfIsComplete`. For a real printer, a good `m_painter.end()` is the only sign of success, and Qt's print backend hides whatever the server said about the job. Because of this, the print flow has nothing to tell the user afterwards, and the existing test even says that a printer produces no further message.

To get the server's answer I need to own the submission. The plan is to render the pages as a PDF into a temporary spool file, then hand that file to the queue myself through `CupsQueue`. Its `submit` call returns a `Submission` that carries either the job or a failure kind plus the server's text. I could instead try to query the queue after Qt has printed, but matching a job that Qt submitted is guesswork. Submitting the file ourselves gives exactly one job and its true number.

In the printer branch, I keep the queue name in `m_queue` and leave `m_destination` as the description, or the name when the description is empty. I set PdfFormat and use the printer's default page size, falling back to A4 when that size is invalid. Margins stay at 10 mm, and I set the creator and doc name. The spool is a `QTemporaryFile` under the temp path with a `.pdf` suffix. I open and close it only so that its name exists, then point the output file at it. The object is kept as a member so the file lives until the document ends. If the file cannot be created, that is a failure known before any drawing starts. This is the same kind of failure as the existing folder error, so I rename `m_folderError` to `m_setupError` and let both cases go through the same check in `ensureStarted`.

In `endDocument`, after the painter ends without error, the printer path first checks that the spooled PDF is complete and fails with a message naming the printer if it is not. After that it submits the file with the page size key, so the server picks matching paper. The outcomes map as follows. None stores `m_job`. Refused reports that the printer refused the job, with the server's text. Unreachable reports that the print server is not answering.

Other code has to change along with this. The header gains the members and a `job()` override, and `LinePrinter` needs a `PrintJob` type and a virtual `job()`. The print flow reads the job from the printer. When `job.waiting` is set it warns that the list is waiting in a stopped printer's queue, giving the job number and any reason. Otherwise it informs the user that the list was sent, with the number. The fake printer probably needs to return a job, and the flow test expects job 7 for the printer "fake".

Tests should pin down the exact text of the sent message, its title "Impression" and its Information icon. The stopped-printer warning should be tested with and without a reason line. The refused and unreachable failures should show up as errors, and a spool that cannot be created should surface through the setup-error path.